Creating a vxcan pair with "up" and other per-device words after "peer name X" is handled wrongly. The words given after the peer's name should apply only to the peer, as with veth. Today the test passes "up" to the peer and expects it to come up, but the kernel refuses to open an unpaired vxcan end. The pair's attributes, the peer link and the error path need correct coverage.

The current VxcanPair test runs "link add vx0 type vxcan peer name vx1 up" and expects the IFF_UP bit (0x1) on vx1. That relies on the peer being opened while the pair is still being created. As with veth, the kernel probably rejects that with ENOTCONN, which iproute2 prints as "RTNETLINK answers: Transport endpoint is not connected" and exits with status 2. So the old expectation pins down behaviour the kernel does not give. What needs checking is that the words after the peer's name reach the peer alone, and that the device-level words before them reach the main device. CAN devices start with ARP off (IFF_NOARP, 0x80), so "arp on" among the peer's words is a clean probe. The peer should lose the NOARP bit and vx0 should keep it. If the tool leaks the peer's words onto vx0, or drops them, the flags show it. I also check through the JSON output that vx1 reports vx0 as its link with info_kind vxcan, so the pairing itself is visible.

Then I bring each end up separately with "link set" and expect operstate "up" on both in sysfs. The carrier should follow only once both are up. Finally, the failing "peer … up" form is tested on its own pair (vx2/vx3). It should give status 2, the exact stderr line, and leave vx3 absent, so a failed add does not leave a half-made device behind. Whether the tool rolls back correctly still needs a look at the add code.